The toolbars, docks and popup menus draw in a plain style that ignores the desktop theme, and they do not follow the desktop when its theme changes. They should be painted with the desktop's theme and repaint when that theme changes, so the program looks native.

In main, the application is built, the arguments are read, an EndingUi object is made so it outlives the window, and then Tf_Main is constructed. The window's toolbars, dock frame, items and menus are plain TTbrCustomToolbar, TTbrDockFrame, TTbrCustomItem and TTbrPopupMenu objects, which have no notion of a theme. I am switching those to the themed variants elsewhere, and those variants need a shared theme that is started before any of them paint and stopped only after they are gone. They also need something that hears the desktop's theme changes and passes them on.

So in main I am adding a small RAII holder. Its constructor calls StartThemedItems, its destructor calls StopThemedItems, and it owns a TQtThemeWatcher member. I declare it right after EndingUi and before the window. That order means it is destroyed after the window, so the toolbars never paint with a theme that has already been stopped. I chose a scoped object over explicit start and stop calls so that early returns and the termination path still clean up in the right order. A test should check that the themed items paint correctly after startup, that a desktop theme change reaches them, and that closing the window then tearing down the theme does not crash.